When one patient field, usually a long note or address, wraps over several rows, the patient box on the timed report fills up. Every field after it is then dropped along with its caption. The ellipsis lands on whatever row happens to be last, so it can sit on a field that was printed in full while the fields really lost carry no mark at all. The box should keep every field's caption and first row. Only the long fields should give up rows, and each field printed in part should end in an ellipsis, so the paper never silently hides data.

Today FitPatientRecord handles each line of QRMemo2 the same way. If the field fits one row once FitToWidth shrinks it, it stays one row. If not, WrapToWidth breaks it into at most rowsInBox + 1 rows. Each field puts its caption beside its first row and blank captions beside the rest. Only after all fields are stacked does it deal with overflow. It drops trailing empty rows while the total exceeds rowsInBox, cuts the list to rowsInBox, and puts the ellipsis on the last surviving row. So the cut always happens at the bottom. A field that wraps early takes rows from every field after it, and those fields lose their captions too, because the captions are trimmed to the same count. The ellipsis then marks whichever field ended up last, which need not be the one that lost text.

The fix is to decide how many rows each field gets before building anything. First I wrap every field and record what it needs: how many rows it wraps to (zero for empty text) and whether it has a caption. A separate allotment function, AllotPatientRows, takes those needs and the box height and returns the rows given to each field. The header comment promises that every field keeps its caption and first row, and that leftover rows go to the long fields. Keeping that policy in its own function lets it be tested on its own, away from fonts and text metrics. I considered adjusting the post-hoc trimming instead, for example by cutting from the longest field. But that fights the stacking order and still couldn't promise each caption a row.

Assembly then follows the allotment. A field given zero rows is skipped. Otherwise I take its first given rows, and if it got fewer than it wrapped to, its last row gets MarkedAsCut. One case remains: a box too small even for one row per field leaves some field out completely. I track whether any field with text got nothing. If so, the last row actually shown gets the ellipsis, so the reader still sees that something is missing. The final step, stripping trailing blank captions, stays. The old trims go, since the allotment already keeps the total within the box, assuming it never hands out more than rowsInBox. I should confirm that in AllotPatientRows. I'll also pull the fit-or-wrap choice into a small RowsOf helper so the loop reads plainly.

Edge cases to handle: an empty field with a caption keeps its row, and an empty field without a caption may give its row away. A field whose text fits exactly is marked only when it is the last field shown and some field is left out. A single word wider than the row may still be broken inside the word. The header comment in the declaring file needs rewording to describe the new policy.

The test should read the box back the way a person reads paper. Each caption sits beside its field's first row, each row continues exactly where the previous one stopped, breaks fall between words except inside an over-wide word, and an ellipsis appears only on fields really cut. I'll run that check over records with one huge note and over boxes too short for every field.